Clicking a run in the Limit Violations list only moves to that run's first record. The chart still shows whatever channel it had before, so the user has to find the offending channel and zoom to the run's span by hand. Choosing a run should chart that channel, zoom to the run, and show its first record.

Right now the dialog emits RecordChosen with a single record number, and MainWindow connects it straight to RecordNavigator::SetSlot. The dialog holds the whole LimitRun, with its channel and first and last records, but passes on only one slot. So the dialog should emit the run itself, and MainWindow should handle it in a lambda. The lambda selects the channel in the panel, asks ChartView::ShowRecords to draw that channel and zoom to the run's slots, syncs the panel's channel choice with chart_->Channels(), then sets the navigator slot and calls ShowRecord. The dialog is modeless and can outlive the table it listed. If the run's lastRecord is greater than shown_.RecordCount(), I drop the choice instead of zooming to slots that no longer exist.

The dialog also has to emit when the user moves through rows with the arrow keys, not only on a click. The window test should check that a click charts channel 8 and narrows the x range below the point count, and that pressing Up charts channel 2. In both cases the record counter should stay on the first record.